The two SQL export commands, one for the current selection and one for the whole base, each carry their own copy of the same plumbing. Each gets and releases the target folder by hand when parameter parsing fails, and each repeats the sequence of fetching the progress indicator, recording the error count, calling the engine, keeping the error and setting OK. The copies can drift apart, and a fix to one can miss the other. I want both commands to share that plumbing so they keep behaving the same: OK is 1 only when the files were written, and otherwise the engine's error stays on the stack.

Today both do_ExportSelectionAsSQL and do_ExportBaseAsSQL declare a raw kelp::VFolder pointer and call ParseExportSQLParams with a parameter index: 2 for the selection, 1 for the base. If parsing fails, each one releases the folder itself when one was handed back, sets OK to false and returns. If parsing succeeds, each adopts the folder into a VRefPtr named held. Once each has found its engine object and context, it repeats the same five steps: get ExportProgress, note the error context count, call ExportToSQL with held.Get() and progress.Get(), call KeepError with that count, and set OK from whether the error equals VE_OK.

The cause is plain duplication. The manual Release on the failure path is the fragile part. ParseExportSQLParams can apparently return false and still leave a folder behind, so every caller has to remember to release it. I want that ownership rule in one place. I'll add a small helper in an anonymous namespace that always adopts whatever folder the parser produced and returns it only when parsing succeeded. When parsing fails, the adopted reference is dropped when the helper returns. The callers can then just test the returned VRefPtr for null.

For the second half I'll write a function template that takes a callable. The two engine calls differ in receiver and context (a CStrataSelection with the base context's strata context, or a CStrataBase with an engine context), so a lambda that receives the progress pointer covers both without a shared interface. The template keeps the order the current code uses: fetch the progress, then record the count, then run, then KeepError and SetOKVariable. Capturing by reference is fine because the lambda runs synchronously inside the call. I choose this over a helper that takes a function pointer or a virtual export target, because those would need an adapter for each engine type. I also choose it over pushing the logic into the engine, since KeepError and the OK variable belong to the language layer.

There is one edge case where behavior could change. If ParseExportSQLParams ever returned true with a null folder, the current code would pass null to ExportToSQL. The new check treats a null folder as failure and sets OK to false. I need to check the parser to confirm that a true result always comes with a folder. If it does, nothing observable changes. The progress pointer may be null when the process's messages are off, and both engine calls already receive whatever ExportProgress gives, so forwarding progress.Get() through the lambda keeps that as it is.

Nothing outside this file needs to change for the refactor itself. The early exits, such as a missing base context, a missing selection, or a remote host with no engine context, stay where they are and still set OK to false before any export runs. Alongside this, the export tests are replacing their local popen-based Shell helpers with a shared basalt_test::RunShell. With that helper, a failing shell status fails the calling test instead of appending a marker to the output, which makes failures in file checks more visible.

A test should pin down both commands. A successful export of a selection and of a base should leave OK at 1 and produce the files in the folder. Bad parameters, such as a missing or invalid folder, should leave OK at 0 with no files written. A failing engine export should leave OK at 0 with the engine's error still on the stack. Running each case with messages off as well as on would also cover the null-progress path.